When a watched file is held under a lease by another process, for example a writer still finishing it, our upload's open of that file has no bound we control. It can stall the call well past our own time-outs. Waiting while the holder finishes must not burn a CPU core, and the upload should carry on normally once the file is released. If the file never becomes openable, the upload should give up after a bounded wait. It should report the open's own error and never contact the backend. Production and tests need to be able to set that bound.

`enqueue_to` already takes an `UploadTimeouts` with connect, head and body bounds, and the test helper `call` shortens head and body to 1500 ms. Nothing bounds getting at the source file itself. I still need to check exactly how the watched file is opened today. It is probably a plain open. On Linux, a plain open that meets another process's write lease starts a lease break and then blocks until the holder releases or the kernel's lease-break time runs out. That wait is outside every bound we set, and the overall time-out cannot cut into a blocked syscall.

The alternatives the code suggests are weak. Running the blocking open on a helper thread and abandoning it on time-out leaves a thread stuck in the kernel. Interrupting it with a signal drags process-wide signal state into a library call. Retrying a non-blocking open in a tight loop is bounded but spins a core for the whole wait. So I open with O_NONBLOCK. Against a lease, that fails at once with EAGAIN and still starts the break, which tells the holder someone is waiting. I retry after short sleeps until it succeeds or a new `UploadTimeouts::open` bound passes. I give it the same 5000 ms default as `connect`: reaching the source is part of getting the upload started, and that keeps the whole call comfortably inside the overall time-out. Once open, O_NONBLOCK should make no difference to reading a regular file, but I'll check whether anything later looks at the descriptor's flags.

If the bound runs out, the error is the last open's own errno, formatted as the existing "Watched file could not be opened: …" message. The open must happen before any connection, so a never-released lease costs the backend nothing. Other open failures, like a missing file or a permission error, must still fail at once instead of being retried. Only EAGAIN, or EWOULDBLOCK, means "leased, wait".

To test this I need a real lease. I'll write a small `WriteLease` helper in the test file. It opens the file write-only, takes F_SETLEASE with F_WRLCK, and reports `breaking()` once F_GETLEASE no longer returns F_WRLCK, which is how it sees that our open has started the break. The break sends SIGIO to the holder, so the helper ignores SIGIO while it holds the lease and restores the old action afterwards. Leases need the file's owner or root and a file system that supports them, so the tests skip with the errno text when the lease can't be taken. `Call` gains an optional `open_wait` that sets `t.open`; left unset, the production default applies.

The first test uploads on a separate thread and measures that thread's CPU time with CLOCK_THREAD_CPUTIME_ID. The main thread waits up to 5 seconds for `breaking()`, then holds the lease for one more second and releases it. It checks that the reply is 200 and that the file's bytes reached the server. It also checks that at least a second passed and that the uploader used under 0.3 s of CPU, which a spinning open would far exceed.

The second test sets `open_wait` to 1000 ms and never releases the lease before the call returns. It pins the exact EAGAIN message, elapsed time between 0.9 s and 5 s, CPU under 0.3 s, and zero settled connections on the loopback server. The lease is dropped only when the helper is destroyed, well before the kernel's lease-break time would have ended it.